DeltaApplier works out the list of owner columns again every time it needs them. That list holds the written scope columns, plus BIMESTRE for providers whose rows a period lock closes. It is rebuilt for every isOwnerColumn check, every admitStored query and every ownerOf call, so in large deltas the same vector is built again and again, probably for each field of each row. The list depends only on the provider declaration. The applier should work it out once and reuse it, with no change in behaviour.

Today ownerColumns() is a const member. It asks period_locks::ClosesRowsOf whether the provider's rows can be closed by a lock, then walks every CatalogueField of decl_.dataset and keeps the written ones that are scope columns, or that are BIMESTRE when the lock applies. isOwnerColumn calls it only to run a find over the result, and admitStored and ownerOf call it too. So every check allocates and fills a fresh vector, although nothing in it varies between calls for the same decl_.

I will store the result as a member, ownerColumns_, filled in the constructor. That means the constructor moves out of the header into the source file. There a free OwnerColumns(decl) helper in the anonymous namespace builds the list from the declaration, using the same condition as before. I declare the member after guard_ and before assigned_. The other members don't depend on it, so member order is not a concern. Caching lazily on first use would need a mutable member inside const methods, which is harder to follow for no gain, because the applier is tied to one decl for its whole life.

The only assumption is that the decl and ClosesRowsOf give the same answer for as long as one applier lives. That is probably true, but if the lock set could change in the middle of a delta it still needs a look. While I am here, I will reserve space in insertValues and ownerOf. Tests should check that owner columns still include BIMESTRE only for lock-closed providers, that notWritten fields stay excluded, and that admitStored still selects "1" when the list is empty.